Lowercasing text for case-insensitive checks is copy-pasted in several places: the ffmpeg command builder, the stream log hints, the composition load estimate, media item screen detection, source URL parsing and the vMix function dispatcher. Some copies use the C library's locale-dependent `tolower`, others fold only A–Z, so the same input can be compared differently depending on where it is checked. I want one shared ASCII-only lowercasing (and blank trimming) used everywhere. Protocol prefixes, codec names and log patterns should then compare consistently, and there should be a single place to maintain and test.

In this file, a private `lower` helper copies the input and runs `std::tolower` on each byte. `isStream`, `refuseTarget`, `buildArgs` (the `rtmps://` check that adds `-tls_verify` and `-ca_file`) and `isOutputError` all use it. `std::tolower` depends on the current C locale. Under a non-"C" locale it may map bytes above 0x7F, while the patterns it is checked against (`rtmp`, `srt`, `rtmps://`, "error opening output", "could not write header") are plain ASCII. StreamLog and CompositionLoad carry the same locale-dependent copy. MediaItem, SourceUrl and VmixFunctions fold only 'A'–'Z'. Everything we compare against is ASCII, so ASCII-only folding is what every caller actually needs, and it never touches UTF-8 bytes in a target or log line.

I'm moving all of these onto one utility in DorvCore, `TextTrim::asciiLowercased`, rather than fixing each copy in place. Fixing each copy would keep the duplication and let the copies drift apart again. Each file drops its private helper and includes the shared header. VmixFunctions also loses its `trimHorizontal`, which should become a call to the shared ASCII trim restricted to blanks. That keeps the rule that a line break belongs to the value. Its `lowerTrimmed` becomes `ApiParse::trim` followed by the shared lowercasing. The `<cctype>`/`<algorithm>` includes may still be needed elsewhere in these files, for example `isDelimiter` in StreamLog uses `std::isspace`, so I won't strip them blindly.

For ASCII input, behaviour in this file should be unchanged: `RTMPS://` is still accepted and still gets TLS verification, and `SRT` still counts as a stream. Tests should pin down that mixed-case schemes are detected and that `isOutputError` matches regardless of case. For the shared helper itself, tests should check that non-ASCII bytes pass through untouched and that the blank-only trim leaves `\n` in place.